The scene command interpreter is too lenient. "GoToFrame nan", "GoToFrame inf" and "Position inf 0 0" are taken as input. So are a zero or negative ZoomFactor, FrameStep or PreviewFrameStep, "LoadObject " with nothing after it, a directory path such as "dir/", and "AddEnvelope Scale.X". Any of these can leave the scene in a state the real host would never reach.

Names and paths should lose their leading and trailing blanks, while blanks inside them are kept. An envelope added with AddEnvelope should start from the parameter's current value. Items that have no such parameter should not get the envelope.

Every command in the refused list must return 0 and leave the scene exactly as it was; the existing test already checks this for the list. So I only need to extend the list, and the parsing has to catch the new cases. Numeric arguments must be finite, which rules out nan and inf for frames and positions. Zoom and step sizes must be strictly positive. A path is refused when it is empty or ends in a separator. "AddEnvelope Scale.X" has to be refused too. That is probably because Scale.X is one of an item's built-in motion channels, not an extra parameter that can take an envelope. I still need to check how that name is matched.

For AddEnvelope I want the new envelope to begin with exactly one key holding the parameter's present value. A camera at ZoomFactor 2.5 should therefore get a single key of 2.5, not a default value. A null selected alongside the camera has no zoom, so it should get no ZoomFactor channel at all. Skipping it is better than attaching an envelope to a parameter the item does not have. Anything selected that lacks the parameter should simply be passed over.

Name trimming should strip only the outer blanks. "AddNull   Two  Words  " must keep the double space inside and become "Two  Words". Rename should trim the same way. LoadObject should trim the path, take the item name from the file's base name without its extension ("Leg"), and store the trimmed path as the item's fileName.

The trimming must happen before the empty-argument check. Otherwise "LoadObject " with only a blank would pass that check and be accepted.